With several worker threads, a conversion that hits a file it cannot write, such as a full disk or a file grown past its allowed size, does not always stop where a single-worker run stops. Depending on which thread fails first, files of items before the failing one can be skipped as well. The reply, the reported problems, the checkpoint and the output then differ from a one-worker run. The run should stop at the failing item however many threads write. Everything before that item should be on disk, nothing of it or after it should be left, and a resume should finish the job with each item written once.

The background writers in OutputSpace::Behind each take the next file number under the lock, drop the lock, and write unless the shared `failed` flag is set. If it is set, they close the descriptor and record ECANCELED. Any write error sets `failed`. That works for one writer, where files finish strictly in order. With several writers it goes wrong. Suppose one thread holds file N and another holds N+1, and N+1 fails first (for example because it is the oversized one and its thread ran ahead). The thread holding N then sees `failed` and cancels N, even though N would have been written fine. The run's notion of where it stopped moves earlier than the real failure, so the reply count, the error message, the checkpoint and the files left behind all depend on scheduling.

The cause is that the flag records only that something failed, not where. I want to record the number of the first file whose write failed and let every file numbered below it proceed. So I'm replacing the flag with an atomic `failed_at`, starting at UINT64_MAX. A writer writes its file if its number is below `failed_at`, and otherwise cancels it. On an error, under the lock, it lowers `failed_at` to its own number only if that number is smaller. That covers the case where a later file fails first and an earlier one fails afterwards: the earlier one wins, and files between them are taken back with the failed item anyway. take_back must reset `failed_at` to UINT64_MAX where it used to clear the flag.

I considered forcing writes to finish in order or serialising writers around a failure. That would throw away the parallelism for a rare case. Comparing numbers keeps writers independent and only changes what "after the failure" means. The read outside the lock stays relaxed. A writer that reads a stale, higher value just writes a file that will be taken back, which is harmless because take_back discards everything from the failed item on. What I need to confirm is that the file cleanup and the checkpoint journal treat such a written-then-taken-back file the same as a cancelled one. The checkpoint's journal may end before the failed file's entry, and its seal changes with it, so a test should ignore those parts.

For the test I need the file-size limit helper, which currently lives privately in the input-integrity tests and cannot pass environment variables. I'll move it into the shared engine-run helpers as run_engine_with_file_limit, with an env parameter, and build it on the same child-running path as run_engine so the thread count can be set. The old test then calls the shared one.

The new test builds an mbox of 400 messages where message 250 has a body of roughly 600 KiB, over a 300 KiB per-file limit. Every message carries a Date header so output does not depend on when it runs. For EML, EMLX, HTML and MSG it runs once with one thread and once with four. It expects exit code 1, TotalConverted equal to 250, and "Note 250" in the error. It compares the two runs' replies (with the output path stripped), non-progress stderr lines, checkpoints without created_size and seal, and output trees. It also checks that no output name refers to note 250 or later.

Finally it resumes the four-thread run without the limit and compares the tree to one uninterrupted single-thread run. That pins down both the stopping point and that the resume writes each item exactly once.